The drive model has windows for analog inputs and outputs, digital inputs and relay outputs, but four blocks have no working window yet: the frequency input, the frequency/digital output, the min/max monitor and the internal links table. Users cannot simulate a frequency status with a slider, flip the output between frequency and digital contact, choose what the min/max block watches, or clear internal links. All four should behave like the existing I/O windows, and refuse with a clear message when an action is not allowed, for example removing links while the drive is running.

The existing block windows share a pattern. Each opens through the model host, reads its parameters from the drive model, redraws in RefreshBlockValues, and offers drag data for its parameter rows. The relay output window already exposes dragData, and the other tests rely on the MessageService record log and scripted answers. So I am building four more windows on that base rather than on a separate mechanism, and each one needs tests that pin down the behaviour a user actually sees.

For the frequency input, the slider runs from 0 to 10000 and maps linearly onto status parameter 164. The range comes from the mode in 468. In mode 1 the minimum is 600 and the maximum is ParamMax(64), which is 42000, so the middle of the slider gives 21300. In mode 0 the minimum is 0, so a quarter of the way gives 10500. The mapping has to work in both directions: setting the status must put the thumb back where it came from. Two edge cases matter. First, when the status is below the minimum (100 against 600), the slider is hidden while online. Offline, a refresh clamps the status to 600, sets the software-modified flag and puts the thumb at 0. Second, a zero-width scale, with min and max both 0, must not divide by zero, must keep the status at 0 and must produce no message. To set up that second case I need test access to the parameter row's min and max, so a small helper that reaches into the model row is part of this work.

The frequency/digital output block is a switch picture on parameter 90, where 1 means digital contact and 0 means frequency. A double-click on Image1 writes the opposite value, and after a refresh the picture follows it. The terminal labels read 51, 52 and 53. Turning a text into a position is its own small function: "Digital" maps to digital contact, and anything else, including an empty string, maps to frequency. If an internal link already drives parameter 90, for example when destination 371 is set to 90, the double-click must silently leave the mode alone. That check belongs with the "is this parameter writable" logic, not in a separate popup.

The min/max window takes a parameter dropped on its link line and uses it as its source. It should accept the drag as a link action, write the dropped tag into 412, and show it on row 5 with the tooltip "(72) name". Its reset flag in 413, once Emulate runs, zeroes 414 to 416, and the text rows have to show the same formatted values as the model.

The internal links window lists 40 rows from 366 to 405, labelled "(366) Source 1" through "(405) Destination 20". It has 20 "Clear Link" buttons and a "Clear All" button, no link line, and it accepts no drops on its labels or text fields. Whether a link can be cleared depends on drive status 422, both online and offline. Values 0 and 8 clear the link, and so release the destination's source. Any other value shows a single Exclamation message titled "DravixV2" with the RUN/STOP text. Clearing an empty row must not set the write flag. Clear All first asks "Are you sure?" as a Yes/No question. Answering No changes nothing. Answering Yes while stopped and online zeroes every row but marks only the rows that held a value as pending writes. Answering Yes while running shows the refusal after the question.

Beyond the new forms and their headers, I probably need to register the four windows under their names so the host can open them, and add the test access helper. The tests should cover all of the above, including the message texts and styles, so that later refactoring cannot quietly loosen these rules.